Path names that contain "." segments, such as "./foo" or "a/./b", resolve to host paths that keep the "." and so differ from the plain form. One folder then gets two names and two cache entries. Equivalent names should resolve to one canonical host path.

HostPath splits the name on separators and skips empty parts. It appends every other part, "." included, to the result through Join. It already avoids the lstat and case-variant lookup for "." and "..", but the "." still ends up in the joined string. That gives "a/./b" and "a/b" different strings for the same folder, and anything keyed on the host path, like the cache of open files and folders, holds duplicate entries. The simplest fix is to drop "." along with empty parts before joining. Then the lookup guard only needs to exclude "..". I am leaving ".." alone, because collapsing it against a possibly case-corrected or symlinked prefix is a separate question.

Dropping "." changes the empty case. A name of "." or "./" now leaves result empty. Today the function falls back to returning the raw path, which would bring back the non-canonical spelling. Instead, an empty result for a non-empty input should become ".", and an empty input should still give an empty string. The function's ending should probably be checked against absolute inputs, since the Join behavior for a leading separator is not visible here. A test should cover these cases:
- "./x" and "x" resolve to the same result.
- "a/./b" resolves to the same result as "a/b".
- ".", "./" and "././" all give ".".
- "" gives "".
- ".." segments are kept as before.